Escape and the other keys are routed through a "covers the screen" flag that each sheet, picker, dialog, drop-down or panel has to set. The flag also has to be switched off again by hand, so it can disagree with what actually shows on screen. What I want is for a view to be given only what Escape does to it, once, where the view is made. Whether that view currently lies over the page should follow from where it shows, not from a flag someone has to keep in sync.

Right now a View carries covers_ and an optional cancel stored in the shared coverCancels map, which is kept outside the views so a flying comment's label stays small. setCoversScreen sets both. cancelCover checks covers_ and then looks the cancel up, and it may find none. So a view can cover without a cancel, and the window's topCoverIn keys off coversScreen(). That is why every presenter has to toggle the flag as the view comes and goes. The window is moving to find what lies over the page by position: a showing view with a cancel that intersects the screen, or a view above the page that spans the whole screen. Because of that, the view only needs to know its cancel.

I'll reduce the API to setCancel and runCancel, with hasCancel_ set exactly when a non-empty function is stored. That invariant lets runCancel use at() and drop the not-found branch. The destructor erases the entry only when hasCancel_ is set. runCancel still copies the function before calling it, because the cancel may destroy the view and its map entry. An empty function passed to setCancel clears the entry. Every setCoversScreen and cancelCover caller needs to be updated. Tests should pin down three things: that setCancel with an empty function clears hasCancel, that runCancel returns false without a cancel, and that a cancel which drops its own view runs safely.